When a Python test takes a parameter named after a pytest fixture, calls on that parameter link nowhere if the fixture lives in a conftest.py in the test's directory or above it. They should link to what the fixture returns, so references inside tests follow the code they exercise.

The resolver is gaining a way to resolve a head written "name(fixture)": it looks in the test's own module first, then in whatever modules the language's link rules list for that path. The base LinkRules default lists none, so the Python rules have to supply pytest's lookup. That is the conftest.py in the test's directory, then each parent directory's conftest.py, nearest first, up to the root. I walk with parent_dir until the directory is empty, joining "conftest.py" at each level. I include the root-level one before breaking. A conftest.py is itself a module the resolver already checks first, so I skip any candidate equal to the path itself rather than search it twice.

I keep this a plain path list, not a scan of the tree, because the resolver simply skips paths that have no model. I should check that parent_dir of a top-level file probably yields an empty view, so the loop ends. Tests should pin three things: nested directories come out nearest first, the root conftest.py is included, and a conftest.py never lists itself.